The library snapshot holds every document's full extraction result in memory, including evidence and AI run details. For a library built up over years, that is a lot of memory spent on data that lists, tables, filters, search and counts never read. The snapshot should keep only what those views need and load the rest from the store when a screen shows it. It must still give the same answers, including which fields require attention.

Today a DocumentResult carries everything for each field: value, status, method, plus evidence and the AI run info. The attention rule lives as a member, FieldResult::requiresAttention(), so only a full FieldResult can answer it. I want a slimmer per-field form that keeps field, status, value and method, and a slimmer result that keeps fileName, format, templateID, processingError and contentHash. To keep the slim field's answer from drifting away from the full one, I'll pull the rule out into a free requiresAttention(FieldKey, FieldStatus) and have both members call it. I'm making the conversion from a full field or result implicit so that existing code holding a full result converts without ceremony. The lookup by key has to behave like DocumentResult::operator[], returning a missing field for an absent key. Its default status already is missing.

Other pieces have to follow. Library entries hold the compact result, with compact()/widened() helpers to go between the two forms. The JSON reader gets a mode that still checks evidence but does not keep it. A test should build many varied stored results from a real fixture, including damaged rows, and check that the compact entries equal compact() of the whole entries, field by field, with matching attention.